The common dialogs, such as the colour and font pickers, always paint in the fixed system colours. Over a skinned or dark form they look out of place. They should take the colours of their owner's skin, so a skinned application looks consistent. Without a skin they should keep the system look.

Today GetSysColor just indexes the constant kSysColors table. Every caller in the process gets the same colours, so no part of the code can paint one window in different ones. Changing the table itself would recolour everything. What I need instead is a scheme that applies only while a particular window handles a message. A thread_local pointer is the way to do that. Message dispatch can set it on entry and restore it on exit, and the pointer is per thread, so other threads keep the defaults. GetSysColor returns the in-force scheme's entry when the pointer is set and kSysColors otherwise. The range check on index stays in front, so a bad index still returns 0.

I also want DefaultSysColorScheme. It gives a copy of the defaults that a skin can start from and override only some entries. The brush table's stock brushes must be built from these defaults. Building them from GetSysColor could pick up whatever scheme is in force on the thread at the time. GetSysColorBrush then has to follow the in-force scheme too. The test should check that a dressed dialog's ground, buttons and WM_CTLCOLOR replies follow the scheme. It should also check that an undressed dialog keeps the defaults.